The host's logic for loading expert libraries and printing the gallery for --list lives inside main and writes straight to std::cout and std::cerr. It cannot be exercised by tests. It should be callable with any output streams and return the host's exit status.

Today main holds a file-local LoadExperts. It takes the --expert libraries, or, when none are named, the first of ExpertLoader::DefaultLibraryPaths(ProgramDirectory()) that exists. It loads each one, reports failures on std::cerr, and succeeds only if the gallery has entries. The --list branch repeats that and prints ListLines to std::cout. I am moving both into ExpertLoader as LoadAll and PrintGallery, which take ostreams; PrintGallery returns the exit status. ExpertLoader already holds a reference to the gallery, so this is better than a free helper that needs the loader and the gallery passed together. The exit constants have to move to a shared header so the loader can return kExitNoExpert.

DefaultLibraryPaths and ProgramDirectory leave this header. They probably belong with the new library-open wrappers, since the library file name is platform-specific. For the same reason the missing-library message should stop naming the .so.

Tests should pin down three cases. With no names and no library found, one message goes to errors and the result is false. A bad named path gives an error line. PrintGallery returns kExitNoExpert when nothing registers.